The load benchmark carries its own copies of socket, HTTP and /proc code that the system-test helpers already provide, and the two have drifted apart. Some helpers also fall short of what tests and benchmarks need. A client cannot be told which local address to connect from, or which host to reach. A process stop can be noticed up to 10 ms late, which skews timed stops. The "stalled reader" connection exists only inside one test file. Comparing text against a prefix, or counting pattern hits, is written out by hand each time. The benchmark should share one set of helpers with the tests.

Today the helper header offers `eventually`, which polls every 10 ms. `Process::wait` is built on it, so a child's exit is seen up to 10 ms late. `Client` always connects to 127.0.0.1 from whatever source address the kernel picks. `httpExchange` has no way to choose a source address either. The benchmark therefore keeps its own `freePort`, its own /proc/pid/status parser for VmRSS, and a hand-rolled GET loop over `connectTo`, `sendall` and `waitReadable`. I want the benchmark to use the shared header and drop its duplicates. For that, the shared pieces have to cover what the benchmark and the newer tests need.

For timing, I give `eventually` a step parameter that defaults to 10ms. Existing callers then keep their behaviour, and `Process::wait` alone polls every 1ms. The header comment should say why: the benchmarks time the stop. I prefer this to lowering the global interval, because most tests wait on files or output, and 1 ms polling everywhere would just burn CPU.

For source addresses, `Client` takes an optional `from` and `host`. With `from` empty it behaves as before, calling `connectTo` on the host. With `from` set, it parses both addresses as IPv4 or IPv6, binds a socket to the source and connects. `httpExchange` gets a trailing `from` argument with an empty default, which it probably passes on to the connection it opens. That keeps current call sites unchanged. The benchmark's `get` then reduces to one `httpExchange` call. It rebuilds the byte count as head plus the CR LF that `head` omits, plus the body, and it drops the separate status field.

`stalledReader` moves out of the HTTP test file into the shared helpers, so other tests can hold a connection that has seen an answer begin but reads no more. The old version used `EXPECT_EQ` inside the helper. The shared one should not assert. Instead, when no answer begins within the time-out, it closes the socket and returns a client that is not connected, and the caller checks `connected()`. The time-out becomes a parameter with a 10s default, matching the old poll.

I also add `matches`, where a trailing "..." means the text only has to start with the rest, and `countMatches`, which counts regex hits. That replaces ad-hoc substring and count code in tests. Tests should pin down the following:
- `matches` treats an expected string without "..." as an exact compare and one with it as a prefix.
- `countMatches` counts non-overlapping hits.
- A `Client` with `from` set is seen by the server from that address.
- `wait` returns promptly after an exit.
- `stalledReader` comes back unconnected when nothing answers.